A sale line added with F2 can break when its item is renamed before the document is saved. The operator picks an item, sets the quantity, then renames the item on its card, from the register or the picker, and presses F9. The sale should still be stored. The line should keep the name it shows on screen, and the stock for that item should fall by the quantity sold. A rename that is legitimate must not stop a stock note from being stored or tie its line to the wrong item. This needs a regression test in the sale view save tests.

The sale view save tests cover several paths, such as an item without a group taking stock as any item. None of them cover an item that changes on its card between being picked and being saved. A line chosen through the F2 picker and the CSellNewStockDlg quantity dialog carries a code and a name. If the save finds the stock row by matching what the line remembers against the stocks table, a rename in the meantime leaves the line pointing at nothing. The save would then probably refuse the document with a message, or treat the line as an item that is no longer there.

The related changes in the other saves give each line the row of the item it was begun from, for sales, deliveries, production, transfers and stock counts. So I will treat "the line knows its item" as the contract, not "the line's name matches the card". One alternative is to refresh the line's name from the card at save time. I reject it because the stored document should record what the operator saw and printed, not the item's current label. Another alternative is to block renames while a document holds the item. That is too strict, since renaming from the register is ordinary work.

The test should follow what the operator actually does. It composes a stock note, chooses "A" in the picker, retypes the quantity as 2 and confirms with Return, all driven by F2 on the line list. Then it waits until no modal is left and checks there is exactly one line. Next it opens CNewStockDlg in edit mode on "A" and retypes the name to "Болт М8" through the dialog's own control. It presses OK with a real mouse click and requires DoModal to return IdOk. That goes through the card's real save, so the stocks table really holds the new name, and the test asserts that directly before it goes on.

After clearing the recorder, the first save() must succeed, so m_isNew goes to 0. I will stream the recorder's texts into that assertion so that a refusal explains itself. The stored line must read A|Болт|2, which pins both the item link and the kept name. The store 1 quantity for A must read 8, showing that stock moved on the right row by exactly the sold amount. That last check depends on the fixture's starting stock for "A", which is probably 10, so I will confirm it before relying on the number.

For this file I need the includes for CNewStockDlg and CSellNewStockDlg, the item picker and modal driver helpers, and QAbstractButton for the click. The behaviour itself lives in the sale save path and the line model, which I still need to change. The edge cases worth keeping in mind are a line typed by hand instead of picked, and a rename to a name another item already uses. Those probably deserve their own tests rather than being folded into this one.